Every board in a run is sent the same firmware bytes, so there is no way to give each board its own serial number. The wanted behaviour is that `--serial` writes a distinct number into each board's image. The number is taken from a shared store and kept only when the board is programmed, so no two boards ever get the same one.

Right now the Programmer takes one FileSnapshot per round and hands that same shared_ptr to every BoardRun::start. Serial numbers need per-board bytes. I'll hold an optional NumberStore member, serials_, built from the options in the constructor, and add a private helper, withSerial. The helper reserves a number, encodes it with the SerialLayout, patches it in through FileSnapshot::withBytesAt, and returns that board's own snapshot. If reserving or writing fails, the board fails with a file error and gets the round's file back. The encoding check runs inside the reservation callback, so a number that doesn't fit stays free for a board it does fit. Converted files have to keep their image, so keepImage gets set when --serial is given.

Tests should pin these down. Each board gets a distinct number. A board that is already done or interrupted reserves nothing. A failed reservation marks only that board. A reserved number is committed when the board is programmed and released when it is not.